The same trimming rule (tabs, line feeds, carriage returns and spaces off both ends, then one pair of enclosing double quotes) is written out twice: once for the config key/value code and once inside SLIBStrTrimSpace. The two copies could drift, and then files written by one part would read differently in another. Keep a single shared definition, with no change in behaviour.

Today slib::conf has its own trim_space, declared hidden in its internal header and used by the key-line splitting, the editing, the entry validation and the value readers. The SLIBStrTrimSpace source has an anonymous-namespace trimmed that does the same thing. Their only visible difference is the empty result for all-blank input: trim_space returns substr(0, 0) and trimmed returns substr(text.size()). Both are empty, and nothing should depend on where an empty view points. I move the logic into the shared internal toolkit header as inline noexcept functions. I split it into a plain blank trim, trim_blanks, and trim_blanks_and_quotes built on it, so the quote step is visible in the name and the plain trim is available on its own.

Every trim_space call becomes trim_blanks_and_quotes, and the conf header gets a using-declaration in place of the old declaration. I still need to check for any remaining trim_space users. Tests should pin down that blank-only input gives an empty result, that a lone double quote is kept, that two quotes give an empty result, that only one pair is removed, and that blanks inside the quotes survive.